The command-line options spell out the training defaults (rule, epochs, print interval, minimum error, start ranges, learning rate per rule) and the rule and sign names as their own string literals. The interactive side keeps its own copy of these values, so the two can drift apart unnoticed. The CLI should take its defaults and accepted names from one shared source, so that both paths always start training the same way.

Today the CLI parser hardcodes the names it accepts. Range checks the sign against "Pos", "Neg" and "Both", and the --rule handler checks the rule against "Delta", "Gradient" and "Tarvik". The Options struct defaults to "Delta", "1000", "100" and "0.01", and to weights {0, 0.1, "Both"}. DefaultRate picks "0.10" for Tarvik and "0.50" for every other rule. The settings code elsewhere almost certainly holds the same facts, so any change there would silently split the two paths. I plan to use the shared names and defaults that NetworkState.h provides: the Sign*/Rule* constants and the defaults namespace, including defaults::RateText. I will not keep DefaultRate as a thin wrapper, because a second public entry point is exactly what lets values drift. So I am deleting DefaultRate and its declaration, and switching both callers in BoxesFor and WarningLine to defaults::RateText.

The shared constants need to keep the same spellings. Otherwise Canonical accepts different input, and the error messages that still name "Pos, Neg, Both" and "Delta, Gradient, Tarvik" stop matching. I still need to confirm that fileOrder = !defaults::RandomizeOrder gives false. The DefaultRate test assertions go away. A test should pin the parsed defaults against the shared values and check that Tarvik still starts at 0.10 and the other rules at 0.50.